Tidy the comments and structure of the PalmDOC record encoder. The header comment justifies the encoder's exact output by pointing to "the original tool". The comment on the work buffer size refers to escape-run merging as if it were a separate stage. Two adjacent anonymous namespaces are also split for no reason. Readers should see the output defined on its own terms, with no behaviour change.

The file's opening comment says the encoder must reproduce another tool's output byte for byte. It then describes the grow-one-byte-and-forward-scan search as that tool's behaviour. The point of the paragraph is the equivalence argument: the first occurrence of a longer string is never before the first occurrence of its prefix, so the result equals a greedy longest match that prefers the oldest position. That argument stands without an external reference, so I'll restate it as the encoder's own definition of its output. The comment on kWorkSize says every byte may cost two code bytes "before the escape runs are merged". The real bound the size relies on is simpler: no input byte costs more than two code bytes. That is what justifies 2 * RecordBuffer::kCapacity plus kPadding.

Separately, an anonymous namespace closes right after copyIsConsistent and a new one reopens before Chain. Merging them changes nothing semantically, since both are in the same translation unit's unnamed namespace. None of this changes behaviour, so existing encoder and decoder tests should pass unchanged. No new test is needed beyond confirming the build and the byte-exact output tests.